The house editor's Enter/Tab order does not follow its layout. The header fields are not reached first, and in the trade group the sale and rent check boxes are not reached just before their own price fields, so keyboard data entry jumps around the form. The date field in the header is also too narrow to show a full "0000-00-00 00:00:00" timestamp. The window must still fit a 1366×768 screen with its title bar and a task bar. Double-clicking the fund or unit-price box must still work out the other value. Confidential fields must still mask and unmask on focus.

Today the focus chain of the house editor follows the order in which widgets join the window, not the order they appear on screen. ArrangeGroups builds the left and right columns and only then creates the header. In CreateTradeGroup both check boxes are created first, and the fund, price and base-price boxes come from Box and SecretBox with no group parent. They probably join the window only when the layout reparents them, so their place in the chain depends on the order they are placed, not on where they sit. To fix this I create the header before the columns. In the trade group I give the sale check box, then the three sale boxes, then the rent check box a parent the moment they exist. That way each deal type's check box is followed by its own prices.

The two double-click handlers are the other part of the job. THouseEditorFrm overrides eventFilter to catch double-clicks on m_fund and m_price, and chains to TvEditorOf's eventFilter. The base TvEditorFrm uses that same eventFilter to reveal and conceal secret boxes on FocusIn and FocusOut. Two unrelated concerns share one virtual function, and any subclass that forgets to chain silently breaks masking. I would rather each concern attach itself to the widgets it cares about through a small hook object. That object takes a callback and a list of watched widgets, so PriceBoxEvent and SecretEvent each see only their own boxes. m_basePrice is a secret box, so it stays with the secret hook. Only m_fund and m_price go to the price hook. Because exactly those two are watched, PriceBoxEvent can treat anything other than m_fund as m_price.

The base class needs care at destruction. When the window is destroyed it is hidden, and that takes focus away from a confidential box. A FocusOut then reaches Conceal after the stored secrets are already gone. TvEditorFrm therefore gets an explicit destructor that deletes m_secretHook first, so masking stops before the members it depends on are torn down. The constructor creates the hook in its initialiser list, and AttachSecret watches boxes through it instead of installing the form as a filter. The eventFilter declarations go from both headers.

For the date box, I set a minimum width from the font metrics of "0000-00-00 00:00:00" plus a little padding. A fixed pixel count would be wrong under other fonts. Widening the header risks growing the dialog, which is why the screen-fit check matters.

The tests should pin down three things. First, walking nextInFocusChain from the OK button, the first named tab-focus widget is edtCode1 and the last is edtTraffics1. Second, the trade fields run cbSale1, edtFund1, edtPrice1, edtBasePrice1, cbRent1, edtRentFund1, cmbRentFundUnit1, edtRentBasePrice1, edtDealNote1. Third, once shown, the frame is no wider than 1366, the height plus a title bar fits 768 minus a task bar, and the minimum size hint is not taller than the window.

The double-click behaviour needs a test too. QTest's helper may not send the exact event sequence, so a helper should send the press, release, press, double-click, release sequence the window system delivers. The client editor's masking tests should keep passing with the hook in place. One of them should check that Enter still masks a confidential box.